When the program exits, it deletes the folder where it extracted files for opening. That folder sits in the shared temporary location under a predictable name. If a link to some other directory sits there in its place, exit can wipe out that other directory's contents, which belong to someone else. On exit, such a link itself should disappear while whatever it points to stays untouched. A plain extracted folder should still be removed as today.

Right now requestExit takes ProgramHome::extractionFolder(), checks QDir(extraction).exists() and then calls removeRecursively on it. Both calls go through the link. exists() is true when the link points at a real directory, and removeRecursively walks the entries it finds there and deletes them. So the files in the target directory go, and probably only the final removal of the entry itself fails. Because the folder name is predictable and the location is shared, I can't assume the entry is a folder we created.

I'll add a small helper in the anonymous namespace next to makeSplitter. It builds a QFileInfo and checks isSymLink first. A link is dropped with QFile::remove, which removes the link and not its target. Only when the entry is a real directory does it fall back to removeRecursively. If nothing is there, it does nothing, which matches the current "a folder that is not there is no reason to stay" behaviour. The isSymLink check has to come before isDir, because QFileInfo::isDir follows links and would report true for a link to a directory. requestExit then calls the helper in place of the two inline lines.

While I'm in this file, m_upperRow is assigned in both branches of arrange, but I expect nothing reads it. I'll drop those assignments and the member in the header, after checking for other uses. The test should create a directory elsewhere holding a file, and place a link to it at the extraction folder path. It should answer yes to exit, then check that the link is gone, that nothing remains at that path, and that the file in the other directory still exists.